The benchmark budgets are only advice today. Each ratio is printed as a counter with a "budget" comment beside it, and a couple of benchmarks set a "within budget" or "over budget" label, but a run that breaks a budget still exits successfully. Nothing can gate on it. Over-budget runs should be reported and make the benchmark program fail. The project file save and load budget is also judged against the fixed 10 ms redraw tick, which a busy disk cannot reliably meet. Save and load should instead be judged against a plain write or read of the same bytes, measured in the same run. Their share of the tick should still be shown.

Right now this file reports three numbers. Export is a ratio to one memcpy of the same size, and the limit of 2 is only a comment. Save and load go through againstTick, which times the work each iteration and reports the mean as a fraction of TickSeconds, with the limit of 0.1 also left as a comment. The main is BENCHMARK_MAIN, so the process exits 0 whatever the numbers are. Other benchmarks follow the same pattern: counters, comments, and sometimes a label. No budget is ever enforced.

What needs to happen is for each budget to be checked in one place and for the run's exit status to reflect it. A shared Budget header will provide a check that records the ratio under its counter name and judges it against a limit. It will also provide a runBenchmarks that runs everything and then returns a failing code if any check failed. I'm doing this once rather than hand-writing SetLabel logic in each file, because two files had started building their own verdicts. The undo/redo ratios and the tick ratios switch to Budget::check with their existing limits of 0.1, 0.01 and 1/3. The shared bench runBenchmarks helper hands off to Budget::runBenchmarks instead of calling Initialize, RunSpecifiedBenchmarks and Shutdown directly. This file's main does the same thing instead of using BENCHMARK_MAIN.

The per_tick figure can't become a hard budget. It compares real disk I/O with a fixed wall-clock time, so a loaded machine would fail it for reasons unrelated to our code. I'll pair each operation with a baseline run in the same iteration. For save, the baseline writes the encodeProject bytes with a plain truncating QFile write to a separate file in the temporary directory. For load, it reads ProjectFile::FileBytes back from the saved file. Disk noise then affects both sides of the ratio. The limits are 2 for each. Save and plain write should come out about even, since the rename in a safe save costs about what the truncation in a plain write does. That leaves room for the load's checks and decoding, but not for an fsync or a second pass, which is the regression I want this to catch. per_tick stays as an informational counter, and the header comment describes it as an aim rather than a budget.

Inside againstPlain, only the work time goes to SetIterationTime, so the reported timings still mean the save or load alone. The plain time is accumulated separately, and the ratio is total work divided by total plain. Alternating the two in each iteration keeps them under the same conditions and avoids one phase running while the cache is warm and the other while it is cold. The plain write goes to plain.pmp rather than bench.pmp, so the save's rename never collides with it.

On edge cases: if the plain write or read fails or comes up short, SkipWithError is called instead of letting a zero or very small baseline produce a meaningless ratio. I still need to check how Budget handles a skipped benchmark, because a skip shouldn't register as a pass. The load baseline reads exactly FileBytes, which assumes the saved file is that fixed size. That's probably true for this format, but it should be confirmed.

For testing, I'd want to see a small run over budget produce a nonzero exit code, a run within budget exit 0, and each ratio still appear as a counter under its existing name so that stored results stay comparable.